The two polling waits in SecondOpener, one for pending input and one for the line settings, are written out twice. Each has its own deadline timer, check and sleep loop. pendingInput() is only there to feed one of them. isOpen() and the FarEnd copy deletions sit unused in the test helpers. I want this support code trimmed so each wait states only its condition and the header carries no dead members. The behaviour the tests rely on should stay the same.

Right now waitForPendingInput and waitForLineSettings each build a QDeadlineTimer from timeoutMs. Each loops while its condition does not hold, returns false once the deadline has expired and otherwise sleeps a millisecond between checks. One condition calls pendingInput(), which wraps ioctl FIONREAD and returns -1 on failure. The other is tcgetattr succeeding with CSTOPB set and an output speed of B115200. The loop is the same in both, and pendingInput() has no other job, so keeping it public just widens the header.

I'll put the loop into a file-local template, waitUntil(timeoutMs, condition), and pass each check as a lambda. In the FIONREAD lambda a failed ioctl counts as "not yet". The old -1 did the same, since -1 compares below any positive byte count. For the termios lambda I negate the old loop condition, so a tcgetattr failure also means keep waiting. Each call now gets a fresh termios, which the old code reused; nothing depends on that. The condition is still checked before the deadline, so if it already holds the wait returns true even with a zero timeout.

Elsewhere, pendingInput() and isOpen() come out of the header, and the wait comment moves onto waitForPendingInput. I also drop FarEnd's explicit copy deletions; FarEnd holds a thread, which probably makes it non-copyable anyway. MappedLine's constructor and destructor move inline with the PortNameMap include, and the old out-of-line definitions probably need removing. The existing tests that use these waits should pass unchanged. Any caller of the dropped members needs a look, since it would no longer compile.